Signing a hello with a key the caller keeps still re-derives the peer id from the public key on every call, even though the key is held for a whole session. The caller should be able to hold a signer that already knows its peer id and sign repeatedly with it. Building such a signer from a 32-byte seed should report a wrong-length secret the same way the one-shot signing call does.

Today the kept-key overload of sign_hello_ed25519 takes a SigningKey and calls derive_peer_id_from_ed25519_pubkey on each call. It then checks both nonces through the check_nonce helper and afterwards parses them again with from_str(...).value() to build the ConnectHello. I want a kept type that holds the SigningKey and the peer id derived once, and the overload should take that instead of a bare key. Checking a nonce and parsing it collapse into one step: I keep the parsed ConnectHelloNonce and ConnectHelloPeerNonce from validation, so the helper and the second parse go away. The nonces are still checked before signing, so a refused nonce costs no signature.

In the test, the signature case should build the signer with from_seed(test::seed_of(1)). It should check that its peer_id() equals peer_a() and that its key's public key matches key_a(), then compare its hello with the seed-based one. In the errors case, a 31-byte seed has to fail with CoreError::crypto("secret must be 32 bytes"), the same error the seed overload documents. The header comments on both overloads also need rewording.